The mock host's frame suites still expose an interface-colour suite (kAppSuite6, version 6 of the app suite), and a test checks its colour setters and fault injection. The frame host should offer only the suites for a frame's pixels. Interface colours should no longer be served or tested here.

Today this file defines four suite definitions tied to host/frame_suites.cpp: kWorldSuite2, kPixelDataSuite1, kIterateFloatSuite1, and kAppSuite6, which wraps AppSuite6() under kPFAppSuite and kPFAppSuiteVersion6. The comment above them says the group covers a frame's pixels and the interface colours. I am dropping the app suite, so I remove kAppSuite6 and narrow the comment to pixels. I keep the three pixel suites exactly as they are rather than reshuffling them.

I also remove the FrameHost test AppColoursAreSettableAndFaultInjectable. It drives SetAppBackgroundColor, SetAppColor, PF_AppGetBgColor, PF_AppGetColor, and the FailNext injection on PF_AppGetColor, and it would break once the suite is gone. Before building, I still need to check a few places for remaining uses of kAppSuite6 or AppSuite6: the suite registration table, any header declarations, and the implementations in frame_suites.cpp. The tests that remain, such as the iteration and smart-render ones, should pass unchanged.